The build command's option handling is tangled into its run routine. Every bad-usage case prints its message and returns the usage exit code right where it is detected. Because of that, the only way to check how a command line is understood is to run the whole command and read stderr. The build options have many ranges and cross-checks: count, jobs, timeout, restart, give-up, the draw/forced pairing, template versus model-and-dict, and engine names. I want them checkable on their own, with no building at all. The command's messages and exit status must stay exactly as they are for users.

Right now `run` in this build command does everything in one pass. It parses argv with `Args`, checks the ranges with `intValue`, and enforces the combinations. Those are that `--draw` needs `--forced`, that there is at most one positional template, and that with no template both `--model` and `--dict` are required. It also resolves `--engine` through `searchEngineNamed` and fills a `BatchBuildRequest`. After that it goes straight on to building. Each failed check ends in the same two steps, `printError(kName, ...)` and `return kExitUsage`. Parsing and effect are fused, so a test cannot ask "what does this argv mean" without it building something or writing to stderr.

My plan is to pull the parsing out into a free function, `parseBuildArguments`, that returns a `std::variant<BuildArguments, UsageError>`. `UsageError` carries only the message. `BuildArguments` holds the filled `BatchBuildRequest` plus the give-up seconds. Give-up is not part of the request: `run` passes it only to `BuildConsole` and never sets it on `request`, so it has to travel next to the request. I also have to put the function outside the anonymous namespace so a test can link to it. For that I close the namespace before it and reopen it for `run`. I expect the declarations, and the shared `UsageError`, to live in `CommandArguments.h`, which the fill command includes as well. I should check that header for the exact field names.

I thought about keeping the `printError` calls and adding an "only parse" flag. I also considered returning an exit code plus an out-parameter. Neither one lets a test see the message without capturing stderr, and neither gives one shape that the fill command can use too. The fill command is being reshaped the same way, into `parseFillArguments` returning a variant, so the two stay consistent. Inside the parser, a small `usage` lambda that builds the `UsageError` keeps each check to one line.

After the split, `run` calls the parser. On `UsageError` it prints `bad->message` under `kName` and returns `kExitUsage`, which is the same output and status as before. Otherwise it takes the request and the give-up value from the variant. `count` used to be a local long that fed `BuildConsole`. From now on I read it back from `request.count`, which relies on the parser still setting that field from `--count` as it does now. The default values for count, jobs, seed, timeout, draw, restart and give-up stay inside the parser unchanged. So do the `has` guards: restart steps are set only if `--restart` was given, and the rest of the request filling also stays as it is.

I need to make sure every message text survives word for word: "takes at most one TEMPLATE.skb", "--draw needs --forced FILE", "needs a TEMPLATE.skb, or --model and --dict", and "--engine takes walk or arc, not X". The same goes for the errors coming from `Args` and `intValue`. The order of the checks must stay the same too, so that when several things are wrong together the same error wins. I also need to add `<variant>` to the includes.

Tests should call `parseBuildArguments` directly. They should cover a template-only argv, model plus dict with no template, two positionals, `--draw` without `--forced`, an out-of-range `--count`, an unknown engine name, and a `--give-up` value ending up in `giveUpSeconds`. They should also check that restart steps stay unset when `--restart` is absent, and that `--verbose` sets `request.verbose`.